The scanner library's C interface should give the same records that `vorbask scan --json` prints for the same input and options, byte for byte. Today the archive limit ranges and the reason archives are skipped live only inside the command-line tool, so the library cannot match it.

Today the ranges for the archive limits (depth, members, bytes, ratio) are private constants in the option-parsing code. The text that says why archives are skipped, either "--no-archives" or "this vorbask was built without archive support", is built in the scan command's own file. The library's option checks and records need both, and a second copy would drift. So I am moving the constants into this header as inline constexpr values, and moving ArchivesOff next to LooksInsideArchives. The options parser and the library then share one definition. I am also rewording the comment so that it points at kMaxScanLength as the largest block.

The library also scans in-memory bytes. So I am splitting ScanItem's data path into a ScanBlock that still checks the size verdict first. The test should open the library with each option set and compare its records to the tool's JSON output for the same folders, archive fixtures included. The option sets are the defaults, show matches, no archives, and small limits.